On X11, a middle click on the small window's "Indsæt tekst" should show whatever text is currently marked. It does that when the text was marked inside our own program. It also needs to work when the text was marked in another program, such as a terminal. That is the normal way people use the primary selection. The test for this behaviour should cover the cross-program case too, so a regression there cannot slip through unnoticed.

The existing test, TheSmallWindowsMiddleClickShowsTheSelection, fills the clipboard and selection through SetClipboardAndSelection, from inside the test process. That means our own process always owns the primary selection when the button is clicked. A middle click that reads only selection text the process itself set would pass every case in the test. Yet it would still show nothing, or stale text, when a terminal holds the selection. That path, fetching the selection from another X client, is what I want pinned down. Any needed fix in the code that reads the selection still needs a look on its own.

To get a real foreign owner, I start xclip with "-selection primary -i" through QProcess and feed it UTF-8 text containing æøå, which also checks the encoding. The xclip process I start returns at once, while a forked xclip takes the selection and goes on holding it until it loses it. So after waitForFinished, I wait with ProcessEventsUntil until QClipboard::ownsSelection() turns false. That confirms ownership really moved away before the click. Spawning a second Qt helper binary would do the same job but costs more to build and run. If xclip is missing, the assertion message names the Debian package.

The expectation is that the click shows exactly the terminal string. Afterwards the test sets an empty Selection text so our process takes the selection back. That makes xclip exit instead of lingering after the test. The comment above the test now also mentions text marked in another program.